When a tar.gz archive is extracted, a symbolic link is accepted as long as what it points to stays under the extraction root. But each top-level folder of the archive is placed on its own afterwards; a runtime archive's one folder is moved to where runtimes live. A link from one top folder into a sibling, or a link sitting directly at the top, passes the check today but ends up dangling or pointing somewhere unintended once the folder is moved. Such entries should be rejected during extraction, as other bad links already are.

Right now the AE_IFLNK case in extract_tar_gz rejects empty or absolute link targets. It then checks that the parent of the entry joined with the link text, lexically normalized, lies within root. After all entries are written, a second pass reads each recorded link back and resolves it with weakly_canonical. That pass also checks the result against root. Root is the wrong boundary, because the folders directly under root do not stay together: each is relocated on its own. So "a/x -> ../b/y" passes both checks while only "a" is what gets kept or moved. A symlink placed directly at the top has no folder to belong to at all.

I want a small helper that, given root and the entry's target path, returns the top folder the entry lies in. It takes the path relative to root and returns root joined with its first component. It returns nothing when the relative path is empty or has only one component, which is the case for an entry at the top itself. A link with no top folder goes to judge.unsafe along with empty and absolute targets. The lexical check then uses that top folder instead of root. I also store the top folder in LinkMade so the later canonical check uses the same boundary, rather than recomputing it from the resolved path. That matters because a link resolving through another link could otherwise be judged against the wrong folder.

The helper uses std::optional, so <optional> needs including. Tests should pin down several cases. A link to a sibling top folder is refused. A link at the top level is refused. A link within its own folder, including one with "..", still extracts. A chain of links that ends up leaving its top folder is caught by the second pass.